Today the serial code respects other programs' UUCP lock files ("LCK.." plus the device name in /run/lock or /var/lock) but never writes one of its own. While we hold a port, minicom, picocom, cu or ModemManager see no claim and may open it alongside us. The port should carry our own lock file from just before the device is opened until it is closed, and a refused open should leave none behind. The tests also need to exercise this without writing into the system's lock directories.

This file currently holds the whole UUCP lock reading. kLockDirectories lists /run/lock and /var/lock. pidInLockFile reads a lock file as ten ASCII digits or, for old programs, a raw 4-byte int, and returns 0 for anything else. uucpLockOwner resolves the path with realpath, builds "LCK.." plus the device's base name and reports a pid only if it is not our own and is still alive, which kill(pid, 0) succeeding or failing with EPERM shows. The header declares it next to processesWithDeviceOpen. Nothing in the code writes a lock, so our hold on a port is invisible to programs that follow the convention.

Writing a lock has to use the same directories, the same name taken from the resolved path and the same pid format that reading uses. So I am moving the reading out of this file into a UucpLock module, and the writing and release will live there too. This file then only includes UucpLock.h, and the declaration leaves this header. The tests can then aim both halves at their own lock directory, which is probably what the LockDir helper and testLockFileOf are for, instead of hardcoding "/run/lock/LCK..".

In SerialDevice_Open, the check for another owner comes first, and then we take our lock before the open. A failed take is refused as SERIAL_HELD/EBUSY. Our lock must go on every path: refuse() and release() both release it. The getpid() exclusion already keeps our own lock from counting as someone else's claim. Tests should pin down several things: the lock file appears while the port is open and is gone after close; an open refused because of a live foreign lock leaves no lock of ours; a stale lock does not block the open; and a holder's name with control characters is shown escaped in the report.